The remote board's JSON only names a receiver's active alarms. It leaves out how the desk's panel shows them: the label text, whether it is bordered or flashing, and its severity. It also has no way to describe an individual alarm from the journal. A remote viewer therefore cannot show what the operator sees, or which alarm is open, since when, how severe, and whether it was acknowledged. The JSON should carry both the panel label and per-alarm records.

Today receiverJson writes the receiver's state, an "alarms" array of kind names built with alarmKindName, then the comment, colour, round-trip time and last values. The panel label that the desk draws sits in r.state.label, a PanelAlarmLabel with text, border, flash and severity. None of it reaches the JSON, so a remote board has to guess how the receiver looks. I'll add a "label" object right after "alarms". It carries the text converted from std::string, the two booleans, and the severity written through severityName, so the spelling matches whatever else names severities. I also want a separate alarmJson for an AlarmRecord from the journal, so I include "journal/alarm_journal.h". It carries the id (cast to qint64 so it fits a JSON number), the receiver, name, frequency text, kind, severity, a "since" time made by journalTimeText from startWallMs, acknowledged(), flapping, and the start and worst values.

The edge case is that startValue and worstValue are std::optional<double>. An empty one must come out as JSON null, not as 0, so I use a small lambda for that. journalTimeText probably comes from the journal header and needs a look to confirm its format. Tests should check the label fields for a receiver in alarm and for a quiet one. They should also check that an alarm with no values gives nulls and one with values gives numbers, and that acknowledged and since come out as expected.